Several settings are still read and written with hand-typed section and key strings and defaults scattered across the code. Examples are the "ResultsInTextWarning" flag when a user dismisses the results-in-text warning, and the query window's configuration values. Every access should go through the shared settings table so that names, defaults and bounds are defined in one place and cannot drift apart.

When the user turns off the results-in-text warning, CResultsText::OnResultsInText clears the flag on every window and on the frame. It then writes 0 with CSettingsStore::Get().WriteProfileInt("General", "ResultsInTextWarning", 0). CQueryWindowSettings reads the same key with its own default of 1, next to eight "Configure" keys whose defaults are repeated inline. The document's "Save Tabs As Spaces" check is another literal. If one spelling or default drifts, the reader and the writer disagree quietly. The settings table already exists, so I route these through settings::WriteInt and settings::ReadInt/ReadString with named entries. That is better than keeping the strings in a shared header. Here I swap the include for common/SettingsTable.h.

The table readers probably repair out-of-bounds values in the store. That would explain why the CQueryWindowSettings, CConnectionInfo and CCommandLineBatchRun constructors now take a non-const CSettingsStore&. A test should build CQueryWindowSettings on an empty store and check every default. It should then write each raw key and check that each value comes back, which ties the table entries to the old section and key names.